The launcher's failure reporter is a C-style variadic function whose only purpose is to pass its arguments on to vprintf. Because of that it carries a lint suppression, and it quietly ignores the results of printing and flushing. The failure messages should read exactly as they do now, but they should go out through calls the checkers can verify, so the code passes lint cleanly without a suppression.

Today ReportFailure takes a format and a variadic tail, walks it with va_start and vprintf, and then flushes stdout. The compiler cannot match the arguments against the format, and the NOLINTNEXTLINE for cert-dcl50-cpp exists only to silence the check against defining a C-style variadic function. The messages above it are printf formats. MessageRunFailed takes a string and then an int for the error code. Call sites probably pass no argument, one string, or a string and a number. I will replace the variadic function with three fixed overloads: the message alone, format plus text, and format plus text plus number. Each overload has a concrete signature, so the compiler can check each call's arguments against it. The message-only overload uses fputs so that a stray percent sign is never read as a conversion. The stdarg include is no longer needed.

The return values of fputs, printf and fflush are discarded on purpose. A failed write has nowhere else to be reported, and the run fails either way, so I cast them to void and say so in the comment. I still need to check every call site to confirm it maps onto one of the three shapes. A test should pin down the exact text of each message and the ExitFailure status.